A lint-ignore comment that names a code no check has (for example a typo) silences nothing and gives no warning, so the author thinks the problem is suppressed. The linter should report each unknown code and say it silences nothing. It should also point the author to quorvel-probe --help, which lists the valid codes.

Today the lint loop passes entry.ignoredCodes to flush and never checks those codes against the known checks. A misspelled code just falls through without effect. I am also reworking how directives attach to entries. A comment between two entries should belong to the entry after it, so I carry forwarded codes into the next marked entry. While walking each directive's codes, I can call CheckNamed on each one and push a kIgnoreUnknown diagnostic at the directive's line. For a forward-looking directive the label is kNoCrc, because its entry is not read yet. Otherwise the label is the entry's first CRC.

This needs a new Check enumerator, kIgnoreUnknown, placed before kCount, and a bilingual message. The message takes {0}, the code as written, passed through ShowText so odd bytes show safely. The code names the probe's --help because that is where users see the list. A test should put a comment between two entries naming country-code and no-such-check. It should pin that country-code is silenced only for the second entry and that the unknown code is reported at line 13 with the message text.